When a page is cut, every named picture on it leaks memory. The image callback keeps a reference to each image it hands back. The library only releases that reference for inline images, so named ones that come back unchanged are never freed. Named images should no longer leak, and inline images must still be handled correctly.

Right now note_image marks image_met on the CutState and always returns fz_keep_image(ctx, image). That adds one reference to every image. The library drops the picture it gets back for an inline image, which it names "<inline>". For a named image that comes back unchanged it does not drop it. So the extra keep is balanced for inline images and leaks on every named one. Always returning the image without a keep would swing the other way and under-reference inline images. The ownership rule depends on the name, so the callback has to branch on it. I keep the reference only when name is non-null and strcmp equals "<inline>", and otherwise return image as is. A null name falls into the no-keep branch. That needs a look against how the library treats a null name. Using strcmp means the file needs <cstring> included if it is not already there.

A test should cut a page that holds both a named XObject image and an inline image, ideally several of each. It should check that no references are left over afterwards, using a leak checker or by counting references. It should also check that the inline image is still valid and not freed too early. Finally, image_met must still be set in both cases.